The driver window gives no quick view of which sources are on air or how late the tally is. The operator should see this at a glance in the status bar, in its own place. The connection status must stay where and as it is.

The view interface, cdriverview, is getting a new pure virtual for a short text that holds the on-air sources and the tally latency. It is told only when that text changes. The frame puts this text in a second status bar field and leaves field 0 to the connection. The file I'm in holds recordinghost, the test double that acts as both cdriverloop and cdriverview. It records each Show call in its own vector: lines, connections, titles, switches, boxes. Once the interface has a new pure virtual, recordinghost stops compiling, so it needs an override.

I'm following its existing pattern. ShowTally pushes the text onto a new tallies vector, so tests can check the exact sequence of texts and confirm a repeated text does not show up again. Other implementers of cdriverview probably need the same override, which still needs a look. Tests built on this host should pin down the expected tally strings, including that an unchanged tally is not told twice.